The fuzz target only checks how a plain run of the join program ends: its status, console, error stream and untouched input. The page runs the same program with an explainer watching it, and that path is never fuzzed. Nobody checks that a watched run ends like an unwatched one, or that the lineage the explainer reports is true: which rows were paired, which were left unmatched, and which joined rows became each result row. Rewrites of the lineage bookkeeping need fuzzing coverage, so that a wrong explanation fails the fuzzer instead of reaching users.

Today LLVMFuzzerTestOneInput writes the fuzzer's bytes to an input file and calls joinrel::runJoinrel once. It then accepts only status 0 with a silent console, or status 1 after exactly one program message and one pause. It also fails if anything reached the error stream or the input file changed. Nothing observes the run. The page passes a RunObserver, a RunExplainer, and builds its explanation from the lineage that explainer collects: for each step, pairs of left and right rows, unmatched rows and leftFirst/rightFirst, then a tidy lineage for the result. The lineage code is being reworked. builtRowsOf now finds the built row of a duplicate pair from firstBuilt and place arrays instead of a map, and finalRowsOf gains a path that finds rows by where their text lies. That is exactly the kind of code that is right on simple cases and wrong on odd ones, so I want the fuzzer to check it.

My plan is to run each input a second time after the existing checks, with a checking observer. It forwards every callback to a real RunExplainer, so the run is watched just as the page watches it, including the explainer's rowRecorder. After forwarding, it checks facts about what the explainer recorded. I keep the unwatched run rather than replacing it, because the two paths must agree. The watched run must give the same status and the same console text. It must also write the same output file, so I read the first output, remove it, and compare afterwards, treating a missing file as empty. A second run that wrote nothing would otherwise pass by finding the first run's file.

At each joinStepDone, the explainer should hold exactly step.number steps. For every pair, I rebuild the joined row's text from the operands' cells via splitRow. That text is the left cells, then the right cells minus the key column, joined by commas. If leftFirst is non-empty, the step built each distinct row once and laid its columns out by columnsByName, so I reorder the cells that way. The text must equal step.built.rows at builtRowsOf's index for that pair, which tests the new builtRowsOf directly. With a key, the two join cells must be equal. Without one, pair i must be row i / right.rows.size() with row i % right.rows.size(). Every left and right row must be paired or unmatched, and never both.

At resultWritten, when the join list is non-empty, a tidy lineage must exist with one rowEnds entry per result row. Its sorted rows must be exactly 0 up to the joined-row count, and no result row may have an empty sourcesOf. The joined-row count is the last step's pair count, or the result's own row count when there were no steps. I set that second case in resultBuilt. This pins down the new finalRowsOf: every joined row maps to one result row, and every result row has a source.

Edge cases I want covered are products, where no key exists and the column is not dropped, and duplicate rows, where leftFirst is filled and builtRowsOf uses the new place arithmetic. Runs that stop with a message before any result is written are covered by status, console and output agreement, and by the checks of any steps done before they stop. The sanitizers still catch out-of-range indexes. I use at() on the built rows so that a bad index fails loudly.

Beyond the checker, the file needs the explain header and the numeric, span and vector includes, and the header comment should describe the watched run and the facts it checks. A seed corpus with duplicate rows, a product and an empty operand would exercise these paths quickly. Whether one exists still needs a look.